The Open and Save dialogs don't start anywhere useful. The dialog doesn't know the folder the user last worked in, so a user has to browse to their files again each time. The sample files that ship with the program are also hard to find from the dialog. I want the dialog to open in the last folder used while that folder still exists, and otherwise in the user's Documents folder, or in their home folder if there is no Documents folder. The sample folder should be one click away when opening a file, but not when saving. Opening a sample shouldn't make the sample folder the place the dialog starts next time.

Right now configureFileDialog only sets the accept mode, the file mode, the filters and the proposed name from the FileRequest. runFileDialog builds a QFileDialog with a parent and nothing else, so the starting folder is whatever Qt chooses. Nothing carries a remembered folder or a sample location into the dialog. I'll pass a small places value with startFolder and sampleFolder through runFileDialog into configureFileDialog. When the request is an Open, I'll append the sample folder to the sidebar URLs, and only if that folder actually is a directory. A native dialog ignores sidebar URLs, so I'll force DontUseNativeDialog on every platform. That changes how the dialog looks on some desktops, but otherwise the samples entry would silently vanish there.

Choosing and remembering the folder are separate decisions, so I'll put them in two pure functions that can be tested without a dialog. startFolder returns the last-used folder if it is non-empty and still a directory. Otherwise it returns the Documents location if that exists, or the home path. folderToRemember takes the absolute path of the picked file's folder. It compares that folder with the sample folder using QDir equality rather than string comparison, so a trailing slash or a different spelling doesn't matter. On a match it keeps the previously remembered folder, so picking a sample never replaces the user's own folder. The callers that store and read the remembered folder, and that locate the sample folder, still need wiring up. I need to check where runFileDialog is called.

The tests should cover several things. startFolder should return an existing temporary directory unchanged, and fall back to Documents-or-home for an empty path and for a directory that has been removed. folderToRemember should keep the remembered folder for a file inside the sample folder and return the parent folder for any other file. A dialog configured with places should report the start folder as its directory and select the proposed name inside it. The samples URL should be in the sidebar for Open and missing for Save.